In flat programs, every constant or plain variable on the right of a binary operator costs its own step. It pushes a value that the operator step then pops. Expressions like "k = 2 * k + 1" pay that overhead for every operand. Such operands should be combined directly by the operator, with identical results.

For each link of an operator chain, the flat compiler currently calls emit on the operand, which pushes the operand's steps (a Const or Get step for a literal or plain variable), and then pushes an Operator step and decrements height_. A literal or a non-indexed variable on the right therefore costs a dispatch plus a stack round trip. I'll add a small fuse check before emit. If the operand carries no mark and no overflowCheck, a Const becomes an OperatorConst carrying the number, and a NumGet with a negative index field becomes an OperatorGet carrying the node. In those cases I skip emit and the height bookkeeping, since nothing is pushed. Anything with a check or mark still goes the long way, because the per-step check flag and the marks belong to the operand's own step.

The runner needs the two new cases. OperatorGet reads the variable through the cached record, and a missing variable reads as 0, as Get does. Tests should compare flat and walked results for "k = 2 * k + 1 - missing" and for "big * big" with overflow.